On the Qt build, the hex view ignores text that comes through an input method. Dead keys and compose sequences produce nothing, so users with such keyboard layouts cannot type those characters into the view. Screen readers also learn nothing useful about the view: not which image is shown, and not where the caret is. Both hosts should accept composed text and tell assistive technologies what the view shows.

Today the view widget only gets raw key presses and releases, which go through m_keys to the client. Qt sends committed text only to widgets that have WA_InputMethodEnabled set, and this widget does not set it, so a dead key or a compose sequence is lost. I will enable input methods and add a hint against prediction and auto-uppercasing, since the view edits hex and text cells, not prose. I will override inputMethodEvent to hand commitString to m_keys.Commit. InputMethod also has to be one of the events that deliver a held-back key release first, the way mouse and drop events already do. Otherwise a release still waiting on the timer would act after the composed text.

For accessibility, the core builds a ViewDescription while it draws and passes it on through the host's DescriptionChanged. The widget keeps the latest description so the Qt accessible interface can read it. Win32 answers WM_GETOBJECT with its own object. Tests should check that an empty commit string sends nothing and that a pending release comes before the committed text.